When a member inside a compressed stream (say a gzip's content) shows damage but the section reading it stops before the compressed content ends, we cannot tell whether the compressed layer beneath is itself damaged. That layer's damage may be the real cause, yet today the member's damage can be reported as an error. We want the tool to learn where the compressed content ends and blame the right layer. If a run allowance stops that extra reading, the cut must not be reported as the archive's damage.

Today `OwnDataEnd()` on the compressed member's file is const and only reports what is already known. It says Damaged if the device ended at damage, Sound if its length is known, and Unknown otherwise. In `Next()`, when the file is done, I settle what waits with `SettleAwaiting(_device->EndedAtDamage())` and call `ThrowEnd()` on damage. If nobody read the content to its end, the device never reached its end, so what waits is passed beneath and said, even though the compressed data might have ended at damage.

Now the base class will call `Settle()` from its read loop, which asks `OwnDataEnd(true)`. So the member's file has to read on to learn its end. Calling `_device->GetLength()` decompresses to the end and drops the bytes, which is cheaper than a read loop of my own. I only read on when the length is unknown and the device is still open. I record `_cutReadingOn` from `EndedAtAllowance()`. When an allowance cut the read, the end stays Unknown rather than Damaged, because nothing asked for those bytes and the cut says nothing about the data.

`Next()` no longer settles. It throws only for real damage that was not cut while reading on; when the read was cut it traces the device's damage text with "(read on only to learn its end)". The class declaration needs `_cutReadingOn` and a `CutReadingOn()` accessor. Opening the device moves to `context.ForLayer`, which I still need to check. Tests should cover: damage in a partly read member over truncated compressed content, logged only once; a sound compressed end, so the member's damage is said; and an allowance hit while reading on, with no error, no throw and only a trace.